The admin side of the local cloud caps request bodies and published objects at a fixed 64 MiB. That limit cannot be changed per instance. As a result, the only way to check that a chunked object upload is refused once it goes past the limit is to stream more than 64 MiB in a test, which is slow and heavy. I want each cloud instance to be able to set its own admin body limit, with 64 MiB staying the default. The same limit should apply to plain admin requests and to object uploads. A test can then use a small limit and check the chunked case cheaply.

Today the constant `kMaxAdminBodyBytes` is wired into three places. The first is `admin_->set_payload_max_length`. The second is the admin pre-routing handler, which calls `RefuseLargerBody` with it. The third is inside `DeviceServices::Start`, where the object PUT route reads the body itself so that a chunked body, which announces no length, is still held to the limit. That route compares each incoming piece against the constant minus the bytes already held, and quotes the constant in its 413 message. Because the constant sits in all three places, a test of the chunked path has to push more than 64 MiB through a socket.

I'll add a `maxAdminBodyBytes` field to `LocalCloud::Settings`, defaulting to `kMaxAdminBodyBytes`, so existing callers behave as before. `Start` feeds that one value to the payload max length and to the pre-routing lambda. The lambda captures the value by copy, so it does not reach back into `settings_`. `DeviceServices::Start` gains a `maxObjectBytes` parameter, which the PUT route captures and uses in both the overflow check and `TooLargeMessage`. Reading a global setting from `DeviceServices` would be the other option, but passing the value in keeps it per instance and lets two clouds in one process differ.

Other callers of `DeviceServices::Start` probably exist and still need a look, since the signature changes. The overflow check `length > maxObjectBytes - bytes.size()` stays safe from underflow, because `bytes` never grows past the limit. The existing test over a real 64 MiB chunked body should move to its own cloud with a small limit, say 64 KiB. That test should pin down two things. A chunked body of exactly the limit is accepted with 200. One byte more gets a 413 that quotes the configured limit.